When the viewer shows a file and clicks on its row would not re-read it, it decides whether the file has changed by looking only at its size and modification time. If the file is overwritten with different content of the same size, and its modification time is then put back (as copy tools that keep times do), the viewer keeps showing the old picture and the stale read-ahead. Any real change to the file on disk should cause it to be read again, even when its size and time look unchanged.

Today FileStampOf builds a TFileStamp from stat using only st_size and the seconds and nanoseconds of st_mtim. ShowFile probably compares this stamp against the one saved when the picture was read, and skips the read when they match. That is what makes a click on the shown row cheap, and the existing test checks that part with a marker byte in the first scan line. But size plus mtime is not a full identity. A file rewritten in place with the same byte count, with its mtime restored afterwards, gives the same stamp, and the viewer keeps the old pixels.

I want to fill in more stat fields rather than hash the content, because reading the whole file to check it defeats the point of skipping the read. The inode change time cannot be set from user space. Both writing the file and restoring its times with utimensat move st_ctim forward, so adding ChangeTime and ChangeTimeNs catches this case. Adding Device and Inode also catches a file replaced by a rename from elsewhere, where the new inode could happen to carry matching size, mtime and even ctime. With so many fields the positional initializer gets hard to read, so I use designated initializers. The comparison of TFileStamp, and anything else that builds or compares it, still needs a look so that the new fields count toward equality.

For the test, the current version changes b.png from 12 to 16 pixels wide. That changes the size and is caught already. To pin down the new case, the rewrite must keep the exact byte count. PNG compression makes the size depend on content, so I move the pictures to BMP. A 12 by 10 RGB32 BMP has a fixed size whatever the pixels are. The Picture helper has to accept the format, if it does not already. The test records stat before the rewrite and fills a new image with red. It saves that image over the shown file, restores atime and mtime with utimensat, and asserts that the file size equals the old st_size. That way the test really exercises the case where size and time look unchanged.

After ShowFile and Drain, the marker byte must be gone, which proves a re-read, and no error texts should appear. The status check on dimensions goes away, since the dimensions no longer differ. The earlier half stays as it is: the read-ahead of c, and the click on b that does no read and leaves the status bar updating.